When a client shares its encryption memory with a playback handle and later calls SetEncryptInfo, the emulator keeps a snapshot of that memory. The snapshot's length comes from the kernel block, not from the size the client gave when it shared the memory. It should hold exactly the shared size, so that checks on what was written compare only what the client meant to share.

Right now share_mem keeps only the block handle, rec->hMemHandle, for each playback handle. encrypt_info then asks x_kmem_block_size for that block's length, maps the block, and copies that many bytes into seen_mem. The client's own declared size, rec->u4MemSize, is available in share_mem but is thrown away. The block's size is probably the allocated length, which can be larger than what the client says it shares. In that case seen_mem picks up trailing bytes that no one meant to send, and comparisons against it fail or pass depending on leftover data. I'll store a small struct with both the block and the size for each handle. encrypt_info then copies exactly the stored size and still maps by block. I prefer this to clamping with the kernel size at read time, because the declared size is what the caller sets, and capturing it at share time also keeps it stable if the block is reused.

Still to check: whether u4MemSize can ever exceed the mapped block. If so, reading past the mapping would be a problem, so a min against x_kmem_block_size may still be worth adding. A test should share a block larger than the declared size and fill it with a known pattern. It should then assert that seen_mem's length equals the declared size and that it holds only those bytes. The script's outhex command now clears out_bytes before parsing, so setting it again replaces the old bytes instead of appending, which such a test will probably rely on.